Opening a window is slowed by loading the module's icon. Each size is read by a reader that has to guess the image format, which loads every image plugin before PNG is tried. The icon should come up without that cost, since it delays startup.

Today IconeDoModulo builds a static QIcon once and adds the 16, 24, 32, 48 and 64 pixel PNGs from resources with addFile, passing each size. The existing comment already says every size is decoded at once and sent to the window manager. Going by file name, the image reader guesses the format, and that means loading the jpeg, gif and ico plugins before it reaches PNG. All of this happens on the startup path, where the rest of the change is also trimming work: unixODBC loaded lazily, product XML parsed once.

I'll decode each file myself as a QImage with the format given explicitly as "PNG", convert it to a QPixmap and add it with addPixmap. Because the image is already decoded, the size argument is no longer needed. I need QIcon, QImage and QPixmap includes. The comment should say why the format is named. A check should confirm that all five sizes are present in the icon and that none is null.